The test helpers that make reproducible pseudo-random input (MixedText, PseudoRandomBytes, Noise, PhotoLike) all name their starting value `seed`. We want one neutral name across them without changing any generated data. The corrupt-JPEG test should also stop building its fixture from seeded random noise.

Each helper builds a std::mt19937 from an unsigned or uint32_t parameter called `seed` and draws bytes or pixels from it. MixedText, for example, picks among digits, upper-case letters and code page 1250 lower-case text. I am renaming that parameter to `start` in each definition, and in the PseudoRandomBytes declaration, so the header and the source agree. The generator still gets the same value, and the `= 1` defaults on Noise and PhotoLike stay, so every call site and every expected output is unchanged. Only the name changes; I am not adding a wrapper or a new type because the behaviour is already right.

The corrupt-JPEG test currently asks ImageMagick for `plasma:fractal -seed 7`. I am replacing that with a plain `gradient:red-blue`, which probably gives the same output across ImageMagick versions without a random seed. The test still relies on the file being larger than 200 bytes and containing a baseline SOF0 marker, "\xFF\xC0", for the zero-width corruption. Both should hold for a 64x48 gradient at quality 90, but I need to rerun the test to confirm. The other tests should pass unchanged, since their data is byte-for-byte the same.